The path walk in QuarnWorkloads::fieldLength does more parsing than it needs. After finding the element it wants at each step, it still asks that element for its next sibling. In a lazily built tree, that forces a scan of the element's whole content. The walk should stop at the match, so the workload reads only what its path needs.

At each name in the path, fieldLength walks the children of the current element and looks for the first one with XmlTypeElement whose name equals the wanted string. The loop condition checks next == nullptr, but the increment runs before that check. So once a match is found, nextSibling() is still called on it. In this tree, siblings are probably discovered by scanning past the current element. That means asking a match for its sibling makes the scanner run through everything the match contains. For a field deep in a large element, the walk can pay for the whole subtree at every step.

The cleanest fix is to leave the loop at the point of the match with a break. I also want a short comment so nobody folds it back into the loop condition. The chosen element stays the same: still the first matching child, and a missing name still returns 0. A test or measurement should show that reaching a field does not expand the content of the elements on its path beyond what is needed. That is probably easiest to check by timing fieldLength on a document with a large matched element.